Several engine sources each carry their own copy of the same low-level helpers. There is a loop that writes a whole buffer to a file descriptor and retries on EINTR, a read loop, and random temporary-name generation. The copies have already drifted slightly in style, and a fix to one would not reach the others. The file-assembly code should use the one shared platform write routine that the rest of the engine is moving to, with the same behaviour for callers.

In this file, write_all is a private helper in the anonymous namespace. It calls ::write in a loop, continues on EINTR, turns any other negative return into Error::from_errno, and advances the string_view by however many bytes were written. Two call sites use it, one in the local-chunk copy path and one where first-seen or repeated chunks are written. Both then update the digest and hand the buffer back to its owner. The chunk-download/store source has a near-identical write_all, so a shared version in the platform file-I/O header is the obvious home. That header already offers read_up_to, which the verification code uses. I'll drop the local copy, include "platform/file_io.h", and qualify both calls as platform::write_all. That keeps call sites explicit and avoids clashes with any leftover local names during the transition.

I'm not keeping a thin local wrapper, because that would just recreate the duplication. The shared function has to keep the exact contract these callers depend on. It must accept a std::string_view, because received.bytes.view() and the download path's piece both pass one. It must return Expected<void> for VORLEN_TRY. It has to handle partial writes and retry on EINTR. An empty view should succeed without a syscall. A test should pin down that every byte lands despite short writes, that EINTR is retried, and that a real error, such as a bad descriptor, surfaces as an errno-based Error. The shared header still needs a check that it declares write_all in namespace platform.